When a mod add is cut short, or a record is damaged, a folder under PlikiInne with the new mod's name can be left behind with no listed record owning it. The next add of a mod with that name writes its files straight into that folder, so stale files get mixed into the new mod. The leftover folder should be moved aside instead, and the user should be told where it went.

Today UtworzInnyMod builds the folder path from r.FolderModu and calls create_directories on it. That call succeeds quietly on an existing folder, so whatever an earlier interrupted add left there stays and gets mixed with the new files. For a stray .dat file we already rename it aside, but that code computes its own .bak name inline, and so does UtworzRekordPoj. There is also a WolnaNazwaObok helper in an anonymous namespace elsewhere that does the same p.bak, p.bak2 naming. I'll move that helper next to UtworzRekordPoj and declare it in the header, so the folder case and both .dat cases share one naming rule. I'll switch its probe to fs::exists(fs::symlink_status(...)) so a dangling link also counts as taken.

Before create_directories, if symlink_status shows a directory there, I rename it to the free name and throw BladSystemu if that fails. The move also goes into w.nieskopiowane, so the user sees it. The inline .dat loops get replaced by calls to the helper. A test should put stary.dff into 001_Pistol and then add the mod. It should check that the new folder holds only the mod's files, that 001_Pistol.bak still holds stary.dff, and that there is exactly one message and it names the .bak folder.